The Modbus codec writes every accepted reply straight into process-wide globals: the device record table, the register mirror, the configuration receive buffer and the record-download state. Because of this, only one cabinet's values can exist at a time, and every test and the fuzzer share the same state, which they have to scrub between cases. I want the codec to store into a cabinet's values that the caller hands it at construction, so that separate links or cabinets each keep their own data and tests can check against an isolated set of values.

Today TMModbus takes only a transmit buffer. A file-local helper, recordOf, chooses the device record: it indexes the global UpsData for addresses up to MaxDevAddr and falls back to record 0 for anything beyond, because no window ever addresses record 0. SetCurrentAddress, JudgeReply and BuildNextRequest all point CurRecord through that helper. Function 3/4 replies go through the free StoreRegister. Function 20 decodes into the global RecInfo.Rec and raises RecInfo.RecReplyRecvd. Function 43 copies identification bytes into fixed offsets of the global CfgRx: 6 bytes at offset 41 for object 1, 10 bytes at offset 25 for object 2. The poll-hold check in BuildNextRequest also reads the global RecInfo.PollHold.

The root issue is that all of this state is global, so the codec is tied to one implicit cabinet. I plan to have a TCabinetValues object own the record table, register mirror, CfgRx and RecInfo, and give the codec a reference to it. The constructor becomes TMModbus(txBuf, values), and a public Values reference sits next to CurRecord, which still points into Values' device records. One other design would keep the globals and swap them out per link. That keeps the hidden coupling and does not help tests run in isolation, so I am not taking it.

The bounds rule in recordOf has to stay exactly as it is. A stray address past MaxDevAddr must land in record 0 and never in another cabinet's record. I am moving that logic into Values.Record(addr) rather than copying it here, so there is only one place that knows the table size. CurRecord begins at UpsData[1] of the supplied values, as it did before with the global table.

Identification storage follows the same approach. The codec should stop knowing where in CfgRx the identification and version bytes go. It checks that the reply is long enough and hands objectId and the data starting at chunk+10 to Values.StoreIdentification. The length checks become 10 + CfgIdentLength and 10 + CfgVersionLength. Those constants need to equal 6 and 10 if the thresholds of 16 and 20 are to hold, and I need to confirm that when I define them. Register stores go to Values.StoreRegister, and every RecInfo access goes through Values.RecInfo, including both PollHold checks in BuildNextRequest.

Other parts have to move along with this. The header now includes the cabinet-values header in place of uUpsInfo and changes the constructor signature. The codec tests build a file-level TCabinetValues, call Reset on it in SetUp, and inspect its RegMirror, CfgRx and RecInfo rather than the globals. The register-map test stores through values.StoreRegister on values.UpsData[1]. The fuzzer keeps a static TCabinetValues next to its static codec, and its pointer-range trap reads mb.Values.UpsData. Whatever production code constructs TMModbus also has to pass in a cabinet's values. That still needs checking, along with any other code that reads the globals.

Tests should confirm that an accepted 3/4 reply writes registers only into the supplied values' mirror. They should confirm that CheckReply re-points a stale CurRecord to values.UpsData[1], that function 43 writes the same CfgRx bytes at the same offsets as before and ignores short chunks, that function 20 sets the supplied RecInfo's flag and record number, and that a stray address never moves CurRecord outside the supplied table. The fuzzer's trap on that last point now runs against the instance's own table.